When the work run for a descriptor's readiness drops its watch, closes the descriptor and then waits inside a nested event loop, the Qt event loop can still look at the closed descriptor. Qt then logs "Invalid socket" warnings. The same thing can happen when a TCP socket or an accepted connection is closed from inside such work. Closing a descriptor from its own readiness work should leave nothing watching it, so no warnings appear. There should also be a test that holds the Qt dispatcher to this.

In the Qt dispatcher, takeReadiness takes the work out of the slot before running it, because the work may drop its watch or lend the slot to a watch of its own. Even after the watch is dropped, the slot's notifier is probably kept for some time, still bound to the descriptor and still enabled. If the work then closes the descriptor and calls waitFor, the nested loop polls a closed fd, and Qt complains about an invalid socket.

I don't want the watch's destructor to tear the notifier down at once, because the slot is still on the stack of the running work. I'll add a virtual on the dispatcher interface with an empty default. Callers use it on the main thread right before closing an fd, after its watches are gone. In QtDispatcher it walks slots_, finds each notifier whose socket() matches, clears the slot's work and disables the notifier. More than one slot may match, so the loop doesn't stop at the first one. Dispatchers that never keep a notifier past its watch can keep the empty default.

The callers are the TCP close paths: clsTCP::release before closeSocket, and clsTCPRd::closeAccepted. Other places that close a watched descriptor still need a look. For the test I use a socketpair and install a Qt message handler that counts messages containing "Invalid socket". The readiness work resets its own watch, announces the close, closes the fd and waits 50 ms. After the write is taken, the test expects the wait to finish and the warning count to be zero, and it restores the previous handler.